Rankings do nothing yet. When a stage is cleared in a game kind that has rankings, no scores load at the start of play. Where the result would place goes unchecked, nothing is registered and nothing is saved. The stage-clear screen also gives no sign of a result worth recording. Players should see their ranking result once the clear banner is done. Depending on the rank mode option, they should register either on decide or by pressing F3, and they should see a hint when a result can still be registered. Without this, cleared stages leave no lasting record.

Right now ResetPlayState has only a placeholder comment where rankings should be loaded. StageClear draws the frame with the status display on every time. On decide it calls RegisterRanking only if m_bRanked is set, and RegisterRanking itself does nothing but play a sound. The data needed is already there: FinishClearedStage fills m_vRankValue, and the other file now also works out m_vRankPos, with -1 meaning the result does not enter a genre. So the play scene only has to use those positions, and it should include option_data.h and ranking.h.

First, ResetPlayState loads the table for the current game kind and stage key, but only when g_SceneManager.m_bRanking is set, so kinds without rankings are skipped. Next, registration depends on g_OptionData.m_nRankMode. In modes 2 and above, decide registers when m_bRanked is set, as before. In modes 0 and 1, decide just plays the sound and leaves, and F3 (vkey::kF1 + 2) calls RegisterRanking while the replay keys are polled. I could let decide register in every mode, but then in the low modes a player could not leave without recording. RegisterRanking already guards against a missing ranking, an unranked result and a second registration, so pressing F3 again does no harm.

For the display, in the low modes I show the hint text g_System.m_Texts.At(27) centred near the bottom instead of the status line, since the two would share that space. The hint appears only when the screen is not auto, nothing is registered yet, and some m_vRankPos entry is not -1, which I test with CountValue(-1) below size(). After the banner reaches 200, the result panel is drawn at 336, 224, but only when ranking is on and the screen is not auto.

A test should check that a ranked clear in mode 0 or 1 shows the hint. F3 should register once, and the hint should then go away. Decide in those modes should leave without registering. In mode 2 or above, decide should register. When no genre places, there should be no hint. With ranking off, there should be no panel and no load.